The game's file search and the open/save dialog filters each match Windows wildcards their own way, so they disagree. "readme.*" finds a dot-less "readme" in a search but not in a dialog, and the dialogs fold case by locale rather than A to Z only. Both should give the same answers, taken from one place.

Today the find-files code has `Match` and `MatchesMask`. `Match` folds only A to Z and never lets a mask `*` match a literal character. `MatchesMask` also retries a mask ending in ".*" without that suffix when the name has no dot. The dialog code has its own `MatchMask`, which folds with `std::tolower`, lets a `*` in the mask compare equal to a `*` in the name before treating it as a star, and special-cases only the exact mask "*.*". The two grew apart, and dialog filters now differ from the game's searches.

I'll move the stricter matcher into the platform file code as `MatchesWildcard` and declare it next to `ResolveGamePath`. I'll drop the declaration from the find-files header and have `FindFiles` and `MatchesFilter` call the new function. I'm not patching `MatchMask`, because two copies would only drift again. Tests should pin that "*.*" matches "README", that "readme.*" matches "readme", that "?" needs exactly one character, that "*ab" matches "aab" through backtracking, and that case folding covers A to Z only. One smaller thing still needs a look: whether any existing dialog filter relied on the old behaviour.